When the host stalls and its callbacks then return, the plug-in resumes acquisition automatically. A bypass that happened during that interval should keep input stopped. Today such a bypass can go unnoticed, so acquisition comes back on by itself even though the user bypassed the plug-in meanwhile.

Today processBlockBypassed and parameterValueChanged (when the value is at least 0.5) each call requestStopFromRealtime with pluginBypass directly. resumeAutomaticStartIfHostReturned decides whether to lift the watchdog's stop by looking at the acquisition snapshot: suspended with reason hostProcessingCallbacksStopped. The controller's poll is being changed to drop a realtime stop when input holds no device. That means a bypass during a stall, with input already suspended by the watchdog, no longer changes the stop reason. The snapshot would then still read "stopped by stall alone", and the auto-start would wrongly resume.

So I route both call sites through one requestBypassStop helper. It sets an atomic bypassedSinceServiceTick flag and still forwards the stop to the controller. The service tick clears the flag every time it runs, before its early return, so only a bypass since the last tick counts, and a set flag vetoes stoppedByStallAlone. Tests should check that a bypass while suspended keeps the auto-start from resuming.